Several source files, including the one holding the file-dialog helper, have drifted from the project's formatting style. Wrapped lines, include order and one-line switch cases don't match what the formatter produces. I want them brought into line so that formatting checks pass and later edits don't mix real changes with whitespace noise.

In `ask`, the `dialog.Flags` assignment is split over two lines: `OFN_NOCHANGEDIR | OFN_PATHMUSTEXIST |` is followed by a continuation holding the save/open conditional. The whole expression fits on one line within the column limit the project's formatter probably uses, so the formatter would join it. This is only whitespace, and the flags stay exactly the same. Saving still adds `OFN_OVERWRITEPROMPT` and opening still requires `OFN_FILEMUSTEXIST`. The comment about not changing the process's current folder stays where it is.

The same formatting pass touches other files. It sorts includes alphabetically, expands the `MenuCommand` enum and the `menuChosen` switch to one statement per line, wraps long loops and stream writes, and realigns a nested conditional. I am deliberately not changing behaviour anywhere. No new test is needed. The existing preset and dialog tests should still pass unchanged, and that is the check that only layout moved.